The tour table now sends its result frame from the step that scores the last deal, and only from the leading seat. The test relay still reports it from whichever seat's game ends up over. It should take the same route as the program, so tests catch drift.

Today the relay feeds incoming Deal and Step events through ApplyToGame. That helper calls SeatOne for steps and goes away along with its PeerLink twin. After flushing, the relay asks s.link.FinishIfOver(s.game) on every seat. That checks GameOver and that the scores are not yet summed, which is not the table's route any more. TablePlayer now asks FinishIfOver for each Moved effect, whose lastDealPoints carries the scored deal. In Receive I take deals with DealFromLeader and steps with TakeStep(game, 1, move). Any other event kind still counts as refused, as before.

In the effect loop, the leading seat reports through FinishIfOver(*m), right after that step's frames go out. I keep the points_ capture from the game state. For the seat that does not lead, I assert that FinishIfOver(s.game) yields nothing. The test should pin down that exactly one result arrives, from the leader, at the last deal's scoring step. It should also check that the points match those recorded.